When an RPC server stands without its own messenger, the address it reports now starts with a lower-case "http://" or "https://". Peers that compare the server's address as text expect the scheme in capitals, "HTTP://" or "HTTPS://", as it has always been written, so they treat the two as different. The address a server reports should again carry the scheme in capitals, followed by the host's name, then ":" and SERVER_PORT when that is set, then the path. The example server still needs to print a lower-case address that a user can paste.

In RpcServerImpl::GetAddress, the branch for a server without a messenger builds the text from SecureComm(configuration_), choosing "https://" or "http://". It then appends IPCache::GetHostName and, when SERVER_PORT is not empty, ":" and the port. The lower-case scheme is what breaks the peers that compare addresses as text. The fix is to restore "HTTPS://" and "HTTP://" in that branch, with a comment saying why the capitals matter, so nobody "normalises" them again. The messenger branch takes its text from the messenger and stays as it is.

The example server printed server.GetAddress() in mount mode and the messenger's base address joined to RpcPath otherwise. With capitals and the host's name, that output is less useful to paste, because the name may not resolve where the caller is. So I build its printed address on its own: a lower-case scheme, a host taken from the bind setting (loopback for an empty or wildcard bind, brackets for IPv6), the port from http.GetPort() or the messenger's base URI, and then the path. Its messenger path also needs exactly one "/" joining the base path and RpcPath.

In the tests, the settings test should pin the full "HTTP://host:8181/sampleapp/nuvrpcserver/". The secure case should check the whole "HTTPS://…:8181/own/" and not only a prefix. A configuration without SERVER_PORT should give no ":" and no port. The messenger test, once the server is closed, should expect "HTTP://host/nuvrpcserver/".